The web admin interface lets you create and remove custom blocklists and trigger a blocklist update, but there is no page for managing where blocklists come from. Users want to view, add and remove blocklist sources from the admin UI instead of editing configuration by hand.

This header declares the page handlers the admin server dispatches to, grouped by the file that implements them. Each has the same signature, taking a PageContext, an http::Request and an http::Response. Custom blocklists have create and remove handlers plus an update handler, and histories live in their own file. Blocklist sources have no handlers at all. I am giving them a new implementation file, pages_sources.cpp, with an index page and create and remove form handlers, mirroring the custom blocklist group.

I keep the same three-argument signature so routing can register these like the others. I add the declarations right after the blocklist group, under a comment naming the file. That is better than folding sources into the custom blocklist handlers, because the two manage different things. Next I need to wire the routes in the dispatcher, probably add a navigation link, and write the implementation. Tests should check that the index lists the configured sources, that create adds a source and rejects empty or invalid input, and that remove deletes only the named source.